The platform layer can give wall-clock time but cannot say how much processor time the program itself has used. We want a way to read the CPU time of the whole process, all threads summed, in seconds, on both Windows and Linux. Checks can then show that drawing on the processor, or sitting covered or minimised, really costs little.

On Windows this file already wraps timing calls such as performanceFrequency and sleepMilliseconds. None of them measures processor time, and wall-clock counters cannot tell a busy loop from a sleeping one. The shared header is getting a processorSeconds declaration, and the Linux side reads CLOCK_PROCESS_CPUTIME_ID. So here I use GetProcessTimes on GetCurrentProcess. That covers every thread of the process, which is what the header promises. A per-thread query would miss rendering threads.

GetProcessTimes returns kernel and user FILETIMEs. Each one is a 64-bit count of 100-nanosecond ticks split into high and low words. I join them with a shift and an OR, add kernel to user, and divide by 1e7 to get seconds. If the call fails I return 0.0 rather than something made up. Callers probably compare two readings, so the 0.0 fallback needs to stay harmless for them. A test should pin down that the value never decreases and that it grows across a stretch of busy work.